The tests script confirm-dialog answers as bare numbers such as 6, 7 and 2. That hides which button is meant, and only comments like "NIE" explain them. I want each scripted answer to read as Yes, No or Cancel, so a reader can follow what each test does without decoding magic numbers.

Right now the statement button test calls dialogs.answerConfirm(7) to decline and answerConfirm(6) to accept. Elsewhere 2 stands for a question that was closed or escaped. The numbers look like the old modal-result codes. The only way to read them is to remember that mapping or to trust a nearby comment. Some comments already disagree with the value: a 7 is noted as "OK" in one place and "CSV" in another. That is exactly the kind of thing a named answer would make plain. I'll use the ModalResult names Yes, No and Cancel, probably coming in through core/Regional.h. Since GridReportExport iterates with int over {ModalResult::No, ModalResult::Cancel}, these names probably still convert to int, so answerConfirm's signature and ScriptedDialogs can keep working unchanged.

Alongside this, the headers are moving out of platform/: Regional goes to core/, JpegWriter to sale/, GridView and DisplayedGrid to grid/, and TillLog to core/. The includes in this test need to follow that move. The other test files and the Till and Sale helpers need the same replacement so that no bare codes are left behind. The behaviour being checked must not change. After No, the folder stays empty. After Yes, the statement is written, and the shown list is two questions followed by folderMessage().